The builder form still handles the spia kind and the search kind as bare integers: `TipoSpia == 3` means "ambo", and the search list is filled from hard-coded caption strings. These magic numbers are easy to misread and can drift from the core's definitions. Every place should express these choices by name and take them from one shared definition.

In VerificaRighe, the call to Costruttore::ValoriSpia passes `TipoSpia == 3` to ask whether the spia is an ambo. cmdVai_Click makes the same check. TipoSpia is now a Costruttore::TipoSpia enum, set in optSpia_Click by casting the option index, and the options follow the kinds' order. The comparison to a plain 3 should therefore become TipoSpia::Ambo. The explicit name states the intent, and the comparison keeps compiling once TipoSpia is an enum class.

The other call sites must change together. These are the sibling previsione lambda in cmdVai_Click, the cboTipoRicerca filling (driven by RicerchePerSpia), the Codici lookup in CaricaTerzine, and AggiornaAbbinamenti's index check. Otherwise an int and an enum end up being mixed. The two-line wrap is only formatting. Behaviour is unchanged: ValoriSpia still gets true exactly for the ambo option, index 3. The riepilogo tests should pin down the enum values: Somma, Differenza, Ambo, and the TipoRicerca kinds with their prize lines.